Brevant cannot be set to start when the user logs in. Today the options dialog has no way to ask for this, so anyone who wants the reminders waiting after login has to make the desktop autostart entry by hand. The options window should offer a "Start Brevant when I log in" switch. It should be on by default at first-time setup and should show whether the entry exists. Saving should create or remove the entry, and the entry must launch the right executable even when its path contains spaces.

Today frmOptions::BuildOptionChecks lays out four option boxes in a two-by-two grid. Form_Load fills three of them from settings and sets chkPruneOld off, and cmdSave_Click writes them back. Nothing touches the user's login start. I'll add chkAutostart on a third row spanning both columns. Form_Load will set it from whether the entry exists, and cmdSave_Click will call Apply with the switch state. Whether the entry exists lives in the autostart folder, not in Zov.ini. So the switch has to read that folder rather than a setting, or it could drift from what the desktop actually does.

First-time setup is detected the same way the owner check does it: the Owner value still reads "Not Set". In that case the switch is offered on even though no entry exists yet. The folder and the executable come from the context (ctx_.AutostartFolder and ctx_.Executable). That lets a test point them at a temporary folder. When the folder is empty, the switch stays unchecked and greyed, and Save must not create anything. Tests depend on this, and it keeps them out of the real home. Save acts only when the box is enabled. While here, the alarm sound's default path should come from ResourceFolder rather than ProgramFolder, since resources may not sit beside an installed program.

The test should pin down four things. With no folder set, the switch is disabled and off, and no folder gets created. At a fresh setup the switch is checked and carries the expected label. Saving writes an Exec line that quotes a path containing a space and adds --autostart. Toggling it off and then on removes and rewrites the file, and the switch always reflects the entry as it currently is.